When a pack is installed over a folder where the user has an entry of a different kind than the pack's entry of the same name, the user is never told what happened. Examples are a file where the pack brings a folder, a folder where it brings a file, or a dangling link. Entries the user had that are kept beside the pack's under another name go unmentioned. So do pack entries left out when installing through a link, and such a pack still counts as fully installed. The install window should name each kept or left-out entry. A pack with entries left out should keep counting as the older version.

Right now InstallPack reports very little. When SettlePackInstall tidies up after an earlier, cut-short install, its only output is a line on stderr. On the link route, MergePackInto returns a single bool: failure becomes PackNotMovedIntoPlace, success becomes Installed. On the folder-of-its-own route, CarryOver moves the user's old files across, and the only message is PackOldFilesKept, shown when carrying over or removing the old folder fails. The user learns nothing about an entry whose kind clashes with the pack's.

The cause is that these merge helpers tell the installer only whether they worked, not what they did with each entry. I am giving MergePackInto, CarryOver and SettlePackInstall a PackMergeNotes out-parameter. It gathers entries kept beside under a new name and entries left out because they sit behind a link, behind a non-file or behind a non-folder. PackMergeNotesText turns these notes into one message. Adding more boolean results or new error codes would not work, because the window needs the actual paths.

In the installer, each route handles the notes its own way. Before anything else, I collect the settle notes and pass them to m_ports.inform when they are not empty. On the link route, if the merge fails, the notes go after the refusal text, separated by a blank line. If it succeeds but anyLeftOut() is true, the version file was kept back so the pack still counts as older. I then inform the user with the notes plus PackVersionFileNotWritten, naming the version file's path under the target, and return a new result, PackInstallResult::LeftOut. Downloads are removed in that case too, as on success. On the own-folder route, the PackOldFilesKept message and the notes text are joined into one inform call, so the user gets a single window rather than two.

I also need to check the other end of PackInstallResult. Every caller that switches on it must handle LeftOut; I probably want it to count as not up to date without being treated as a failure. PackMergeNotesText needs the new BuiltIn texts (PackEntriesKeptBeside, PackEntryKeptAs, PackEntriesLeftOut and the three behind-entry texts) in both languages. One edge case: a nested MergePackInto call inside MovePackEntry records notes under its own paths. Those must be renamed to where the folder ends up, which AddNotes takes care of.

The tests should build a pack that meets a user file SFC where the pack has a folder, a user folder snes9x-readme.txt where the pack has a file, and a dangling link Fusion. They run it through both routes. On the own-folder route, the user's file and folder should end up as ".kept" or ".kept-2", the link stays where it is, and the window names each entry. On the link route, the clashing pack entries are left out, no version file is written, and LeftOut is returned. The recovery test should check that a killed install also produces the kept-beside notes.